The test helpers have two classes that do the same job: answering message boxes the panel opens, as an operator would. One of them, the shared closer in the general test support, polls every few milliseconds on a timer and compares wall-clock times. The fault and reply tests avoid it because the polling spoils their CPU measurements, and they use their own event-filter-based copy instead. I want a single box closer that all tests can use. It should cost nothing while no box is open and still record each box's title and text. The duplicate should go.

Today ModalCloser starts a 5 ms QTimer in its constructor. On each tick, check() looks at QApplication::activeModalWidget(). When it sees a new QMessageBox, it records the box and notes the open time with QDateTime. Once the delay has passed, it calls done(QMessageBox::Ok). That timer keeps firing for the whole life of the object, which is why the fault support header carries its own BoxWatcher. BoxWatcher installs an application-wide event filter, records the box when a QMessageBox receives QEvent::Show, and schedules a QTimer::singleShot on the box to close it. Two classes doing one job is the real problem, and the event-filter version is the better of the two.

So I am moving BoxWatcher's approach into ModalCloser rather than the other way round. The constructor installs the filter on qApp and a new destructor removes it. eventFilter becomes a protected override that always returns false so nothing is swallowed. The single shot uses the box as its context object, so if the box is destroyed first the lambda simply never runs. The timer, current, openedAt and the QDateTime include can all go. BoxWatcher offered title() and text() for the first box, so ModalCloser gains the same accessors returning empty strings via seen.value(0) when no box was shown. The stored Box struct already holds title and text. The closing delay now counts from the Show event rather than from first being noticed by a poll, so timings get slightly tighter, not looser. The header comment should say this. boxOpen() stays static and unchanged.

After that I delete BoxWatcher and its now-unused includes from the fault support header. I switch every user in the fault tests and the reply-stream test to ModalCloser, keeping their delays such as 1500 and 300. What the tests should pin down still holds: count() sees exactly one box when the port cannot open, the late-answer and lost-device cases still close their boxes, and the CPU and heap measurements in the reconnection test are not disturbed by the closer.